The error messages for --gen2-size and --gen2-without spell out the accepted names and file IDs by hand. They can drift from what the code actually accepts. Users should be told exactly the valid choices. The hex formatting of file IDs is also copied in several places and should be shared.

Right now Gen2Sizes::set throws a hard-coded list of names: events, faults, activity, and so on. That list is a copy of what the fields table holds, so adding or renaming a field leaves the message wrong. The --gen2-without check in parseOptions has the same problem with its literal "0525 … 0530". The real set is optionalGen2Efs(). I will build both messages from their sources: join field.name over fields, and join the hex of each ID in optionalGen2Efs(), both with ", ". The set is a std::set<unsigned>, so its order is stable and ascending.

Formatting a file ID as four hex digits currently appears in two places. addGen2Application inlines a toHex call on two bytes, and the DDD loader has a private fileIdText. I am moving that into one public fileIdHex next to toHex, dropping fileIdText, and calling fileIdHex from both places and from parseOptions. A test should check that both error texts list every current name or ID. It should also check that fileIdHex(0x0528) gives "0528".